Only bowed strings in a voice's Resonator slots are rendered side by side today. Struck or blown strings on an internal exciter (pluck, impulse, noise, mallet, particle, blow) still go through one at a time, so a patch of several plucked or blown strings gets none of the speed-up that bowed ones get. These strings should be rendered together as well, and the result must match rendering each string alone to the bit. The tests should prove this for every internal exciter, for mixed groups, for groups that leave lanes empty, and across release and a second note.

The existing test, BowedStringsSideBySideMatchOneByOne, builds eight strings and then three, all on kBow. Chip lines sit on every other one. It steps through uneven block lengths, re-excites at kSecond and gates the key twice. At every block it collects whichever twins isBowedString still accepts. It renders the group with renderBowedStringsPlain into one twin and with renderBowedStrings into the other, then compares output bits and the full state through stateDifference. That covers the bow and nothing else. Once driven strings get their own grouped path, renderDrivenStrings and renderDrivenStringsPlain, the same bit-exact claim has to hold for them, and this test is the natural place to prove it.

I am generalising the test rather than copying it. A small table of cases gives a name, whether the group is bowed, and eight exciters. The cases are all bowed; a mix of kBlow, kPluck, kImpulse, kNoise, kMallet, kParticle, kBlow, kPluck; and all blown. All-blown gets its own case because the breath is sustained while the key is held. With eight blowers, every lane runs its breath in step through the gated stretch, and a mixed group would not stress that the same way. A lambda picks isBowedString or isDrivenString, so the grouping, the equality assertion between the twins and the silence counting stay shared. The driven render takes per-string increments, so I keep an increments array filled with notes[l] / kRate, in the same order as the group.

The string counts change from 8 and 3 to 8 and 5. The header now says the lanes only run from kStringLanesFrom strings on, which is 4. Below that, renderBowedStrings renders string by string, so a three-string case would no longer exercise the side-by-side code at all. Five strings still takes the lane path and leaves three of the eight lanes empty, which is the partial-register case I want covered.

The controls call gains two arguments: kResonatorInternal as the input slot, and l % 4 == 2 for inverted reflections. Inversion flips the reflection sign only on some strings, so a lane that ignored or shared the sign would show up as wrong bits. The driven path is only valid with the internal exciter, and isDrivenString checks for that. I still need to look at whether the controls helper already takes these parameters or needs extending.

Several edge cases need watching. Noise and particle exciters carry random state, and both twins start as copies of the same plain vector. The lanes path has to advance each string's generator exactly as the plain one does, and the per-block stateDifference check catches any drift there. Strings fall silent at different times and must leave the group without disturbing their neighbours, so the test keeps asserting that both twins agree on group membership. It also still expects fell > 0. The assertions on sounding and on fell carry over unchanged for every case, so a group that never sounds or never settles would fail.

Outside this file, the benchmark becomes BM_StringsForm, which takes a blown flag, a string count and a form, with a string-by-string block form to compare against. The synth's renderResonatorSlots collects driven strings next to bowed ones and tracks sources in either group, so a source is not taken twice. The test should pin down bit-identical output and state between the plain and lane forms for every exciter kind and group size, through release, re-excitation and dropping out.